Building the grouping order for the vocabulary table first builds the full display-code string ("&#n;" per unit) for every distinct form and keeps all of them in memory just to sort. On large corpora that costs memory and time. The order must stay exactly the same.

OrdreRegroupement currently fills a vector of std::string with CodeAffichageDe for every form, then sorts indices by comparing those strings. The only thing the sort needs is the order of the codes, so I want a comparator that decides it directly from the UTF-16 forms. Equal units produce equal "&#n;" groups, so the first differing unit decides. That is, unless one form runs out first, in which case the shorter form, the prefix, comes first. At the differing unit I compare only its decimal digits followed by ";", built into a small stack buffer. Because every group ends in ";", no group can be a prefix of another. Comparing raw code-unit values would be wrong, since the text order puts "&#945;" before "&#94;" and "&#7936;" before "&#945;".

The test should check every pair drawn from a small set of forms against the plain string comparison of CodeAffichageDe. The set needs to cover those digit-length cases, the empty form, and a form that begins a longer one. It should also cover other units such as tab and apostrophes. I declare the comparator in the header so the test can call it.